The crawl can read a public-employment-service job page once the lines are in hand, but nothing handles one such posting end to end. Each one should be downloaded, read and written as exactly one CSV row, even when the download brings nothing or the user stops.

Today ReadHwJobDetailPage only works on lines it is given. It fills the JobRecord and always sets 応募先 to the service mark, even with no lines or after a stop. Clearing the record, building the address, downloading and writing the row are left to the caller. The result-list walk visits service links and ordinary links alike, so I am giving each reader its own one-posting step, the same for both kinds. It clears state.Job, joins env.BaseUrl with the path, fetches through FetchPageLines (which probably applies the pause), reads, and calls WriteJobRecord with the address. The joined address is only correct if BaseUrl has no final "/" and the path begins with "/". Both of those are documented.

The step needs RunEnvironment, which now lives in the worker's header. Including that header here would tie the detail readers to the worker. So I am moving the struct into run_state.h and forward-declaring Downloader there, and the header then includes run_state.h rather than the worker's header. A test should use a downloader that returns nothing. It should check that one row is still written with the service mark and the address. It should also check that a second posting carries no fields left over from the first, and that a stop still writes the row.